When I zoom the plot in on a narrow band of frequencies, the vertical grid almost disappears and the frequency axis ends up with one label or none. Labels only appear at 1, 2 and 5 times a power of ten, and a band like 45–55 Hz or 70.0–70.35 Hz contains hardly any of those. A zoomed view should still have a readable grid with labels such as "46", "70.1" or "1.22k". Those labels must stay distinct however far I zoom, and the grid and labels for the usual full ranges must not change.

Right now `TPlotHelper::DrawGrid` draws a vertical line at every value `FrequencyGridLines(FXMin, FXMax)` returns. `DrawLabels` builds its candidates from `FrequencyLabels(FXMin, FXMax)`, which labels only 1, 2 and 5 times each power of ten. Both are tuned for wide logarithmic ranges. Once the view spans only a fraction of a decade, few grid lines and fewer label positions fall inside it. That is the cause: nothing adapts the spacing to the view's width.

I don't want to change `FrequencyGridLines` or `FrequencyLabels`, because other code may depend on their wide-range behaviour. Instead I'll add view-aware wrappers, `ViewFrequencyGridLines` and `ViewFrequencyLabels`, and switch the two drawing calls to them. The rule is to keep the existing result whenever it is good enough: at least four grid lines (`kFewestGridLines`) and at least two labels (`kFewestLabels`). Below that I fall back in steps. First I try 1..9 times the powers of ten from xmin's rounded decade, then from its floor decade. If neither gives four lines, I take the multiples of the largest 1, 2 or 5 times a power of ten that still fits four lines in [xmin, xmax). When labels are too few, every grid line gets a label.

Label text needs care. A line's step tells me how many decimals it needs: at a 0.1 step, 70.1 needs one decimal, while at a 20 step, 1220 needs none but reads "1.22k" with its prefix. So each line carries its step. `FrequencyText` picks the prefix from the frequency's thousands group, takes the decimals from the step clamped to 0..9, and trims trailing zeros and a dangling separator. That way "70.0" comes out as "70".

Edge cases include xmin sitting just below a power of ten, where ceil(xmin/decade) exceeds 9 and the count has to roll over into the next decade. Input with xmin not above zero, xmax not above xmin, or xmax not finite returns nothing. The even-step search stops once the power falls to xmax·1e-12, so an extremely narrow view can't loop forever, and every loop also respects `kMaxLines`. If the prefix index falls outside `kPrefixes`, the text comes back empty instead of indexing out of range.

The tests need `PlotView.h` for `TPlotView`, `ZoomValue` and `ZoomFrequency`. A case table pins exact lines and texts:
- 35.5–80.3 gives decade lines 40..80.
- 45–55 gives a step of 2.
- 70.0–70.35 gives a step of 0.1 with "70.1"-style texts.
- 1200–1300 gives a step of 20 with "k" texts.
- 32–99 gives decade lines 40..90.
- 99.5–350 gets finer lines from 100 to 300 at a step of 50 but keeps the usual "100" and "200" labels, since two of those already exist.

A second test checks that the settings' default range, plus 20–20000, 10–100, 1–1e5 and 5–200, give exactly what the old functions give, for both lines and label texts.

The last test zooms in 80 times by a factor of 1.25 on both the frequency axis (around 63 Hz) and the value axis, for plot types 2 and 6 at two picture sizes. After each step it renders and checks that the labels below the plot and those to the left each number at least two and contain no duplicates. This catches value labels collapsing to identical rounded text, and frequency labels losing decimals, deep in a zoom.